The kx list box family (plain and check list) draws through our own owner-draw path, scales with DPI and gets the styled scrollbars, but there is no colour list box built the same way. Anyone who needs a colour picker list falls back to the stock control, which looks and scales unlike its neighbours. I want a `TkxColorListBox` that behaves like the other kx list boxes. At an item height of 20 it should show a 16 × 16 swatch at (2, 2), framed in the text colour, with the colour name starting at x 23. At 200 % everything should double, and the frame should be one device pixel.

`TkxListBoxControl<TBase>` carries the shared behaviour. It holds the item buffer, the tab widths, the `CNDrawItem` handling, MRU insertion and `Dispatch`. It is explicitly instantiated only for `TCustomListBox` and `TCheckListBox`. The styled-scrolling hooks are registered only for the classes in `HookedClasses`, and a colour list is in neither place. The natural fix is to instantiate the template for `TCustomColorListBox` as well. I also need to add `TkxColorListBox::Class` to `HookedClasses` so its scrollbars are themed like the rest. That means including `controls/kxColorBoxes.h` here.

Instantiating for the colour base breaks several unqualified calls in the template. The colour list box has its own `SetStyle` taking a `TColorBoxStyle`. It probably also has a `Selected` that means the selected colour, which hides the item-selection `Selected(index)`/`SetSelected`. So the constructor's `SetStyle(lbOwnerDrawFixed)` would bind to the wrong overload. The selection lookups in `AddMRUItem` and in the `csPaintCopy` branch of `CNDrawItem` would do the same. I qualify those calls as `TCustomListBox::`. That names the list-box meaning directly and works for every base, since the check list and, presumably, the colour list both derive from it. I prefer this to using-declarations in the colour class or casts at each site. It keeps the fix inside the template, and it leaves the colour box's own `Style` and `Selected` as users expect. A short comment at the constructor explains why the qualification is there.

The owner-draw style set in the constructor is separate from the colour box style, so a user calling `SetStyle(TColorBoxStyle{...})` on the colour list should not undo our owner drawing. The check-state handling in `AddMRUItem` is guarded by `is_base_of<TCheckListBox>`, so it stays inert for colours. The swatch and name drawing itself belongs to the colour class next to the other kx controls, and I still need to check that it scales the swatch and frame correctly. Wherever other headers list the kx controls, the new header should probably be included there too.

A test should create a borderless colour list with standard colours and an item height of 20, then sample the second item (`clMaroon`, unselected) at scale factors 1 and 2. The frame column must not be maroon. The swatch interior corners must be maroon, and the swatch's right frame column must not be. The first dark text pixel must fall between 23·k and 23·k + 3. It should also confirm that `ItemHeight` reads 20·k after `ScaleForPPI(192)`.